Our tests each carry their own copy of the pseudo-terminal plumbing and of the code that launches the velk-sim simulator. The dialog tests and the serial-port tests wrap openpty differently, read and write through different calls, and count simulator requests in their own way. When the simulator fails to start, the whole test run aborts instead of just that test failing with a reason. I want the dialog tests to use the same pty and simulator helpers as the rest of the suite, so fixes land in one place. A simulator that will not start should fail only its own test, with a readable message.

Right now the dialog test file's `PtyPort` opens its own pty with openpty, makes the slave raw, closes it and keeps the master. It offers `read(int n, int timeoutMs)` returning a QByteArray and a `write(const QByteArray&)` that only warns on a short write. Next to it, a `Simulator` class starts velk-sim through QProcess with `--com` and `--scenario`, waits for a READY line and calls qFatal if the binary will not start. The serial-port test keeps a third, private `Pty` class with `send`/`receive` over a `Bytes` vector. That is three near-copies of the same plumbing with different behaviour in each.

The shared pty class now exists as a common header, and so does a child-process launcher for the simulator. The helper header is being rebased onto them: `PtyPort` becomes a thin subclass that only adds the COMn link and the `device` string taken from the base's `path`. The serial-port test drops its private copy and uses `read`/`write` instead of `receive`/`send`. In this file I have to follow both interface changes.

For the pty, `ScriptedSlave` is the only user here. `read` now takes a `std::size_t` count and returns `Bytes`, so I stop accumulating a QByteArray and just keep a running `std::size_t` of bytes received. The loop guard `request < 18` keeps `18 - request` from underflowing. The 50 ms timeout still bounds each pass, so `stopping` is checked often enough to end the worker. `write` now takes `Bytes`, so the scripted answer is converted by iterating the QByteArray. Each char converts to unsigned char element-wise, which keeps high bytes intact. The old warning on a short write goes away; `write` returns bool and I ignore it here, as the scripted slave has no channel to report it anyway.

For the simulator, I could wrap the launcher in a small local adapter that keeps the `Simulator(number, scenario)` constructor and `requests()`. But that would keep a second layer of the very duplication I am removing, and it would have to keep the qFatal path. Instead each test constructs the launcher, calls `start(number, {"--scenario", name}, &error)` under QVERIFY2, and counts with `loggedLines("REQ")`. Only that test fails, with `error` in the report. In `externalSessionLocksThePort` I name the string `why` rather than `error`, probably to avoid shadowing something nearby in that test; I should check what it clashes with.

Semantics to keep: `loggedLines("REQ")` presumably counts the simulator's REQ log lines the same way `requests()` did. I need to confirm it reads new output on each call, because several checks poll it through QTRY_VERIFY and `sendUntil`. In the cyclic tests it must also be stable after stopping, so the count taken before and after the 100 ms wait can match. The COMn numbers, scenarios and the `--com` handling must also carry over. I should check that the launcher still creates the ports-folder link the tests resolve with `symLinkTarget`.

The tests themselves are the check. `valueRoundTrip`, `extendedRoundTrip`, `silentSlaveShowsCodeFive` and `identicalAnswersUpdateOnce` must still see request counts rise one per send. `cyclicSendingStartsAndStops` and `closingWhileCyclingEndsCleanly` must see the count freeze once cycling stops. The ScriptedSlave tests must still get their answers back byte for byte. The serial-port tests must still pass on the shared pty.